The idle-cost benchmark only measures the global hot key on X11, through XTest key presses. On Wayland sessions, kavo gets its hot key from the desktop's GlobalShortcuts portal instead. Nothing measures how quickly a shelf appears on that path, or even whether kavo binds a shortcut at all. I want the benchmark to also run kavo as if on a Wayland session that offers the portal, and report the time from the shortcut being activated to the new shelf's window being mapped. It should fail when no shortcut is bound or a shelf does not show up.

Today the benchmark starts kavo under Xvfb and uses measureHotKey, which presses keys through XTest and times the map of the shelf window. That covers X11 only. On Wayland, kavo probably ignores the X grab and asks the GlobalShortcuts portal for its shortcut. No desktop that serves that portal runs under Xvfb, so the Wayland path is never exercised. A regression there, such as slow binding or a shortcut that never gets bound, would go unnoticed.

My plan is to play the portal inside the benchmark process with a ShortcutsPortal object. It records what kavo binds in `bound` and can emit Activated through `activate`. I then start a separate kavo instance with XDG_SESSION_TYPE set to "wayland". I set the variable only around the start and unset it right afterwards, so later instances in main still see the normal environment. The window still appears on the X display, so I can keep using mapOf and x.waitFor for timing. The portal lives in this process and answers over D-Bus, so I can't block on the display alone. The wait loop calls QCoreApplication::processEvents and then waits on X in 2 ms slices until the deadline. Otherwise kavo's BindShortcuts call would stall behind my own blocking wait. I use the same loop, in 20 ms rounds, to wait up to 10 s for a binding. If nothing is bound by then, I report that on stderr and fail.

The measurement mirrors the X11 one. There are eleven activations of "new-shelf", and the first is thrown away as a warm-up. Each activation gets a 3 s deadline, drains the display first, and then idles 700 ms so the next map isn't confused with the previous one. If fewer than ten samples are collected, I print how many activations got no shelf and fail. Otherwise I report the median as app.portal_hotkey_to_shelf_mapped with a target of "< 50" ms, and the maximum separately. The 2 ms slicing adds a little granularity to the timing. That is acceptable against a 50 ms budget.

The result is folded into ok together with started, so a portal or kavo that fails to start also fails the run. Outside this file, ShortcutsPortal still has to exist with start, bound and activate. Its D-Bus registration probably needs a session bus in the benchmark environment, and that needs checking. I also need to confirm that the shortcut id kavo binds really is "new-shelf". The benchmark itself pins down two things: that kavo binds through the portal at all, and that the latency from Activated to a mapped shelf stays within budget.